The CLI's reset command handles database wiping and clearing the unfinished-run marker by itself. That logic should live outside the CLI layer, so that other front ends can remove all parsed data the same way. Failures should be reported through the normal error path.

Right now RunReset opens the current workspace through CliSession, calls the database's Reset with a callback that reloads the workspace for reports, and then calls ClearUnfinishedRun on the workspace folder. That last step is what pulls the parsing run-marker header into a CLI file. When Reset fails, it returns kExitFailure without any message. The other CLI commands are moving onto an app-level Session, with operations that return Status or Result. Reset should follow the same pattern.

So I call RemoveAllParsedData on session.session() and send any error to ReportFailure. The new operation returns an error of kind kShownToUser, and ReportFailure maps that to kExitFailure with no extra output, so the exit behaviour stays the same. The success message still prints the workspace file path, now read through session.workspace(). record_json moves under app/, so the include paths change with it. A test should check that the unfinished-run marker is cleared after a reset and that a failed reset exits with failure.